Summing the marked pixels of each later pass spends its time on a per-pixel branch, and marking contrast does the same. It should run as straight-line vector code on every machine, so that batches of shots sample faster while the averages come out exactly as before.

Today a mark is one byte per pixel, set to 1 or 0. AddMarkedPass tests that byte for each pixel and only then adds its four channels into the sums. That branch keeps the loop from vectorising. I want each mark to be a 32-bit word that is either all bits set or zero. Then the word covers the pixel's four bytes as a mask, and the sum for each channel is just the sum plus the pass byte ANDed with the mask. That gives one flat loop over pixels times four, with no branch. Keeping the byte marks and multiplying by them would work too, but an AND with a full mask is cheaper and matches the comparison results the vector code already produces.

The mark buffers, MarkContrast, MarkedBounds, AverageMarked and the tests all have to move to uint32_t. The contrast test has to write the all-ones value and not 1. The test for this function needs to use full-mask marks and still show that an unmarked pixel leaves the first pass on its own. That includes the case where the pass's alpha differs.